The start-up clean-up benchmark times the duplicated-loans clean-up and the expired-reservations clean-up together, so it cannot tell us what the new way of finding duplicated loans saves. The reservations part, which deletes every reservation expired since the kept library was made, probably hides it. I want the loans part timed on its own, next to the old scan over every loan's barcode, and the whole start timed both ways as well, on both backends.

Today `StartupCleanup` opens a transaction, calls `lending::clearDuplicatedLoans` and then `lending::clearExpiredReservations`, and rolls back. Because of the rollback, every round sees the same reservations again, which makes each round the kept library's first start. On the big library that start deletes 3,000 reservations, and that cost probably swamps the duplicated-loans check. The check no longer groups all of `lt` by `tmh`. It first asks whether the loans' triggers have marked any barcode, and at almost every start none is marked, so there is nothing more to read. To show the difference I need the two parts measured apart, and the old query measured beside the new one.

I'll give the function two flags, `whole` and `before`, and register four variants with `BOTH_OF`, the same way `BookSearch` pairs Title with TitleBefore. With `before` set, the benchmark runs the old group-by-having query directly, wrapped in `benchmark::DoNotOptimize`, and does not call the new function. That query was all the old code did when no barcode stood twice, which is the case at almost every start. With `whole` set, the reservations clean-up is added after the loans part. Each round still rolls back, so the numbers for the whole start describe a first start, not a later one that finds only the reservations expired since. I'll say that in the comment in place of the old note that the reservations stay for the next round. This code only times; whether the marks are correct belongs to the loans tests, not to the benchmark.